If the audio device fails or is unplugged while a measurement is running, recording stops but the main window still acts as if the measurement is under way. No buffer arrives to end it, so it hangs. The window should end the measurement as Stop does, keep its result as a page, and let the error be reported.

Today TMainForm gets buffers from TAudio through DeliverBuffer, and AudioOverrun ends a run by restoring state_ from busyFrom_, calling StopButtonClick and showing an error. When capture dies, nothing tells the form, so state_ stays as it was and the run never ends. I will register a static trampoline with audio_ through SetFailureCallback in the constructor, matching the owner-pointer style of DeliverBuffer. It forwards to a member, CaptureFailed. I do not plan to show an error from the form. I expect TAudio to show it after the callback, so showing it here could display it twice. That ordering still needs checking in TAudio.

The notice can arrive inside a buffer's nested event loop while state_ is Busy, so I first restore busyFrom_, the same way AudioOverrun does. After that I call StopButtonClick only if the state is neither Idle nor Paused, because there is nothing running to stop in those states. A test should pin down three things. A failure during testing ends the run and keeps a page. A failure while Busy restores the prior state before stopping. A failure while Idle or Paused changes nothing.